The UTF-8 to GBK conversion lives in the GTK script-value code, while its inverse, GbkToUtf8, sits in the GBK/UTF-8 text module. Code that needs both directions has to reach into unrelated browser code. Both conversions should live together in the text-conversion module, with unchanged behaviour.

Today the script-value file defines Utf8ToGbk inside namespace mc::gtk, and its header declares it. The function repairs invalid UTF-8 with g_utf8_make_valid, then converts to GB18030 with g_convert. It returns an empty string when the input is empty or the conversion fails. GbkToUtf8 already lives in the gbk_utf8 module, which is moving from platform/gtk to package/gtk. That move is a natural point to put the other direction beside it, so the two conversions are found and kept in one place.

I move the body unchanged into the gbk_utf8 source, after GbkToUtf8. The script-value source then includes package/gtk/gbk_utf8.h so its existing callers still resolve the function, and the header drops the declaration, its comment and the string includes that are no longer needed. The new header probably still needs the declaration and its comment about U+FFFD repair, and I should check that. I also need to look at any other includes of the old header path. A test should pin down that non-empty invalid UTF-8 still yields non-empty GBK, and that a round trip through GbkToUtf8 keeps ordinary Chinese text intact.